The desk's "Просмотр событий" command (N160Click) does nothing today, so nobody can browse or correct this point's serial-number events from the desk. Pressing it should open the event administrator, "Администратор событий", for users who are allowed to browse events.

attachSoldItemCommands wires the sticker search and the serial-number search, which already put the selling invoice and line on the desk and preview a serial's history. Nothing is bound to N160Click, so the "Просмотр событий" item is dead. I bind N160Click there, next to its sold-item siblings, and update the header comment to list the new command. The handler first checks sales::mayBrowseEvents(m_rules) and returns quietly if access is refused. Otherwise it builds an EventAdminWindow over m_rules with the command window as parent and runs it modally, the same way the other commands open their windows. That needs includes for SerialEvents.h and EventAdminWindow.h.

The desk test should seed events for two serials, plus one at another warehouse (KodSklad 2). It then checks that the title is "Администратор событий", that typing "sn-a" matches the serial's beginning in any case and lands on the earliest SN-A event, and that editing a note succeeds. A date that does not exist, such as 31.02.2026, must be refused with one error, "+" must add an event for the current item, and no button may delete. The screen-fit test should also open N160Click's window.